Quadric still exposes append, appendSum, subtract and operator-= on its public interface. These block and subtraction operations only make sense for per-wedge quadrics that are merged into a collapse quadric. We want Quadric reduced to what a single quadric needs, with wedge-level work going through WedgeQuadrics alone. The tests must keep the same guarantees without calling the dropped members:
- block layout and counts after merging
- appendSum-style rounding
- exact counts after subtracting
- heap storage when there are many blocks
- block solving matching the full solve

Right now the Quadric tests call the block API directly. AddAppendSubtractResetAndCountsAcrossBlocks builds k and r with +=. It appends them into a merged quadric, checks appendSum against copy-then-add-then-append, subtracts r back out with -=, resets, and appends five Quadric(4) blocks to overflow the inline storage. BlockSolveAgreesWithTheFullSystem accumulates each wedge into a local Quadric and appends it to merged. Once subtract, append, appendSum and operator-= leave Quadric, none of that compiles. The same behaviour now has to be reached through WedgeQuadrics.

I could keep those members and make them private with a friend, or keep thin wrappers for the tests. That would leave two ways to do one thing, and the tests would pin an interface nobody should call. Going through WedgeQuadrics means the tests check the path the simplifier actually uses.

For the combined test, I set up two wedges of dimension 2. Wedge 0 gets t1 and t2, and wedge 1 gets t1, so wedge 0 equals k and wedge 1 equals r. Reading wedge 0 back through operator[] should give count 2 and the same gradients as k.

Then I call appendSumTo(merged, 0, 1) followed by appendTo(merged, 1), which gives two blocks and four attributes:
- The first block's count becomes 3, since it is k plus r.
- The second block's count is 1.
- The first block's gradients and offsets should match a sum built as k += r.
- The second block's gradient matches r.
- merged.a()[0] should be k.a()[0] + 2 * r.a()[0], because the geometry is added once for the summed block and once more for the appended wedge.

The WedgeQuadrics header comment says each entry is formed as k + r and then added on. The old appendSum kept that same rounding, so comparing against a k += r sum should still hold exactly for gradient and offset. For the a() check I use EXPECT_DOUBLE_EQ, which leaves room for the order of summation.

Subtraction goes through add(0, 1) and then subtract(0, 1) on wedge 0. Counts must come back exactly to 2. The gradients and c() should come back only within 1e-12, since floating-point add-then-subtract need not round-trip. This keeps the distinction the old test made between exact counts and approximate values.

For the storage case I no longer have Quadric::append to stack Quadric(4) blocks. Instead I append wedge 0 ten times, giving ten blocks of two attributes. That keeps the same 20 attributes but doubles the block count, which should still push past the inline capacity whatever its exact size. The exact threshold probably deserves a look in Quadric.h so the comment stays honest. The copy has to keep 20 attributes and 10 blocks after the original is reset. I also move the reset assertions onto big, zero attributes and zero blocks, because the old reset target, sum, no longer goes through -=.

In the block-solve test, each iteration assigns a WedgeQuadrics of wedges by dimension. It adds the three random triangle quadrics to wedge w and calls appendTo(merged, w) in place of building and appending a local Quadric. The full-versus-block comparison after that stays as it is.

I also need the WedgeQuadrics include in the test. The usage comment in the WedgeQuadrics header should describe what the method does rather than refer to merged.appendSum, since that member is gone. Any other callers of the removed members elsewhere in the project still need checking.